The tutorial's text panel sits in a band across the top of the board, where the demonstration points at pieces in rows 1 to 4, so it can hide pieces being played with. The panel should instead rest at the foot of the board and slide up from below the screen. No piece it points at should be hidden, and the hand should never cross the panel.

Today the player struct keeps TextTop, and the panel rests BlockSize / 8 from the top-left corner. It is bounded only by TutorialPanelRight and by TutorialPanelHeight, which is computed from where the hand hangs. The panel's left edge is implicitly the rest top, so the header gives callers no left edge and no top edge. I will move the panel to rows 6 and 7, where no piece ever goes, left of the middle. Since the panel grows upward, I track its lower edge as TextBottom and draw the box at TextBottom minus its measured height. The header needs TutorialPanelLeft and TutorialPanelTop so the drawing code and the tests can get the box's edges, and its comment must describe the bottom-left anchoring.

Tests should pin down the slide from below the screen to the rest position in one second. They should check that the text lines stay inside the panel's padding, and that the panel ends within the board. The legibility test should check that every pointed-at cell left of column 9 lies above the panel top, and that the hand's path, shadow included, stays clear at every block size.